When the timer catches up on a backlog of waiting bytes, the communication log gets a near-identical "CommReadByte() Success time N" line for every plain byte read. A large backlog buries the useful lines. The first poll's lines should stay as they are. The reads after that should appear as one summary line giving the count.

Today OnTimer loops polls within a tick until MAX_POLLS_PER_TICK is reached, an input is waiting, the device is gone, or no bytes are waiting. Each plain read in FetchByte logs its own "Success time" line. With a backlog of status bytes, a single tick writes a flood of identical lines. I want the first poll logged exactly as before. Only the polls after it should be folded into a count. So I switch counting on at the end of each loop pass that continues, which is after the first poll. I switch it off once the loop exits. Then I take the count, and if it is nonzero I write "OnTimer() Caught Up %d Byte(s)". Reads that log a byte value still get their own line.

The link needs the switch and an accumulating count that resets when taken. FetchByte needs to increment that count instead of writing the line. I prefer suppressing the lines at the logger over collecting them in OnTimer: it keeps the log format in one place. Writing the line only when the count is nonzero means a tick without catch-up writes nothing extra. A test should pin down two cases. A lone status byte leaves just the single success line. A long backlog followed by a ring leaves the first line plus one "Caught Up" count.